The kolvane-song tool tests each carry their own copy of the same fixture: a private temporary folder, a helper that runs the tool and captures its output, path helpers, and hand-written libsndfile reading and level checks. The copies have drifted. Some capture stdout and some do not, folder names differ, and the GeneralMidiFiles test has to redirect `info` output through a file itself. I want a single shared way to run the tool in a temporary folder and to read and measure rendered audio, so that the tests stay consistent and new tests can be short.

The GeneralMidiFiles fixture currently derives straight from ::testing::Test. In SetUp it makes a folder named "kolvane-gm-test-" plus the pid under the temp directory, and TearDown removes it. Its run() calls std::system with the tool path and the arguments, sends only stderr into stderr.txt, reads that file into err_, and decodes the status with WIFEXITED and WEXITSTATUS. Since stdout is never captured, the test reads the length from `info` by putting " >info.txt" into the argument string and then opening that file. The render check opens the WAV with sf_open, reads float frames into a buffer sized for two channels, computes the peak and the RMS in decibels by hand, and compares them to 1.0 and -35 dB.

The SongTool, SongRender and SongPlay fixtures each repeat most of this. SongTool already captures stdout into out_ and puts the test name into its folder name. SongRender writes stderr to err.txt and keeps no err_ at all. I want to move the folder lifetime, run(), path(), read_text() and read_bytes() into one shared base fixture, SongToolFolder, in song_tool_folder.h. It should follow SongTool's behaviour: a folder per test, both streams captured into err_ and out_, and stdout.txt and stderr.txt as the capture file names. SongTool's expect_only already counts on those two names. Sound reading goes into sound_files.h as read_sound_file, which is templated or overloaded for short and float vectors and fills an SF_INFO, together with sound_level, which returns a SoundLevel holding peak and rms_db. One could instead keep each fixture and fix only the stdout capture in this file, but then the drift would stay, and the new byte-identical render test would have nowhere to get read_text.

In this file GeneralMidiFiles becomes a subclass of SongToolFolder. SetUp calls the base first and then still FAILs when the openmsx directory is missing. The manual folder code, run, path, read_bytes and the members all go away. The `info` call drops its redirect and parses out_ through an istringstream. That is required, because the base now sends stdout to its own file, and a second `>` in the argument string would fight with that. The audio block becomes a read_sound_file call plus sound_level, and the includes change to match: sndfile, wait, unistd, cstdlib and iterator go out, and sstream and the two new headers come in. SF_INFO is still named here, so sound_files.h probably has to include sndfile.h itself.

There is one edge case. The old code sized its buffer as frames times 2 and so took stereo for granted. read_sound_file will size the buffer from the file's real channel count, and the tail check indexes x[size-1] and x[size-2] as the last stereo frame. I therefore assert sf.channels == 2 right after reading instead of relying on the assumption. The other fixtures get the same assertion. In SongTool it becomes an ASSERT, because the later comparison also depends on it. The rms_db value has to be computed over every sample, as it was before, so that the -35 dB threshold keeps the same meaning.

Other files change along with this one. SongTool, SongRender and SongPlay move to the base class. SongPlay's spawn writes its stderr to play-stderr.txt so it does not collide with the base's stderr.txt, and its process handling goes into a child_process helper. The build has to make the new headers, and any sources they need, reachable from every test target, and KOLVANE_SONG_TOOL must still be defined for them.

As for tests, this file's assertions stay the same apart from the new channel check, so the point is that behaviour is preserved. The shared read_text also allows a new SongRender test: two float renders made in different clock seconds must come out byte-identical, and must still read back as a two-channel float WAV of 22050 frames with an audible peak. That pins down that the render writes no time stamp.